The library reports setup failures (no windowing library, no window or GL 3.3 core context, no EGL context, missing OpenGL entry points, oversized frame buffers or textures, bad cube faces) by printing straight to standard output with a hand-built "[Component]" prefix. An embedding application cannot catch, redirect or silence these messages, and cannot tell a real failure from an informational fallback. We want all such messages to go through one reporting path that keeps the component name and tells problems apart from notes, so host programs can control them.

Right now the Application code writes every message itself with std::cout, a literal "[Application]" tag and std::endl. It does this when glfwInit fails, when no window with an OpenGL 3.3 core context can be opened, when GLEW cannot load entry points, and when the headless EGL context cannot be made and it falls back to a hidden window. The other components (FrameReader, FrameBuffer, ImageTexture, CubeTexture) repeat the same pattern. Because each call site writes straight to the stream, nothing can intercept it, and the EGL fallback looks the same as a hard failure even though rendering goes on.

I am sending all of these through a small shared diagnostics facility, reached through a header "tarn/diagnostics.h", with two entry points: problem for failures and note for informational messages. Each takes the component name and the message text. I prefer this to a component-local logger or a configurable stream, because a single place lets the host install one handler for the whole library, and splitting note from problem states severity directly instead of leaving it implied by wording. The EGL fallback becomes a note. The window, windowing-library and GLEW failures become problems. Since the messages are now one string and not a stream chain, I build the numbers with std::to_string and include <string> in place of <iostream>. For the GLEW case I start the concatenation from a std::string, because glewGetErrorString gives a const GLubyte pointer, and even cast to a const char pointer it cannot be joined to a literal with +. I probably also need to keep the wording the same so anyone reading the output sees the same text.

Every other file that prints this way needs the same treatment. A test should install a capturing handler, force a failure such as an oversized frame buffer, and check that the component name, the severity and the exact text arrive with nothing written to standard output.